The test that checks every CLI mode starts or finds the local gateway leaves out backups. It does not run the `backup` command, and it does not run the workbench's unattended `incremental_backup` start-up mode. Both run their jobs through the same local gateway. Either one could silently fail to start it, or fail to reach a running one, and nothing would catch it. The test should also cover a CLI backup for a workstation and the unattended workbench incremental backup. For each, it should confirm the run succeeds, that there is no "Could not start local server" error, and that backup volumes really appear on disk.

The CliLocalGatewayTest case EveryModeStartsOrFindsTheLocalGateway goes through the CLI modes. It checks that each mode exits cleanly, never reports "Could not start local server", and leaves the gateway's port file pointing at the same port. It stops after the compare mode. Backups also run their jobs on the gateway, so I want them in the same test. The point is that after the earlier modes have started the gateway, a backup reuses it rather than failing.

A backup needs somewhere to write to. I create a `backups` folder under ServiceFolder(). I load the store read-only and fill TProjectDetails for the first project; that needs the project_details header. I then write the project's settings.ini with a UTF-8 BOM and a CRLF `[edBackupRelativePath.Text]` entry set to `backups`, which I expect to resolve against that folder. That last part still needs checking.

I then run `--project Demo backup --workstation ws-demo`. I check the exit code and the absence of the start-up error. Exit status alone does not prove a backup happened, so I also count the regular files in details.DbBackupsFolder() and require at least one. I iterate with an error_code so that a missing folder counts as zero instead of throwing.

The unattended path lives in the workbench binary, so that part runs only when DORVAN_WORKBENCH_BINARY is defined. The workbench takes its workstation from dorvan.ini, so I write `edWorkStationId.Text` as ws-demo. I run it with `project=Demo incremental_backup` and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it cannot reach a display. I assert exit code 0, no start-up error, and a volume count strictly greater than after the CLI backup. That shows the incremental run added a volume and did not just succeed doing nothing.